Every drawer takes image and glyph pixels as a raw array pointer, and ownership passes only by a comment. Each implementation has to remember to delete[] the buffer, including on early returns. This invites leaks and double frees. The interface should make the ownership transfer explicit so that buffers free themselves.

Today the Drawer interface declares loadImage and loadGlyph with an unsigned char* and a comment saying the drawer takes ownership of an array-new buffer. Each drawer handles that by hand. SDLDrawer wraps the pointer in a unique_ptr after its null check. RecordingDrawer copies the bytes and then calls delete[]. The ReplayDrawer header declares the same raw-pointer overrides. Its source still needs a look, but it probably forwards to or frees the buffer in the same way. I could tighten the comments or add a helper that frees the buffer, but neither makes the compiler enforce the transfer.

I will instead give Drawer a Pixels alias for a unique_ptr to an unsigned char array. Every override, including ReplayDrawer's two, changes to take it by value. Null still means 0 for images and an unchanged glyph. Callers of loadImage and loadGlyph will have to move their buffers in, and they need checking. Tests should check that null returns 0 and that zero-sized input is rejected without leaking.